The options window cannot restyle the playlist in the running player. Its font, background and text colours, row colours and column widths are set only once, inside the general appearance routine, where nothing else can call them. When a user changes list colours or the list font in options, the playlist should update at once without a restart.

Today ApplyAppearance handles everything in one block. It sets the list font from skin.listFont, builds a palette with Base and Window from list_colB and Text from list_col2, and pushes PlaylistColours::fromSkin into listModel_. It then measures column widths from the font metrics and the viewport width and calls applyColumnWidths. The options window needs to trigger the colour part and the font part separately, through the OptionsHost interface that Fplay now implements. Copying this code into the overrides would give two copies that can drift apart. So I move it into ApplyListColours and ApplyListFont and have ApplyAppearance call both, after the lyric and visualisation setup.

Column widths depend on font metrics, so they belong in ApplyListFont; a font change then also resizes the columns. The palette and the model colours go in ApplyListColours. I call colours before font, but the order probably doesn't matter, since the width calculation reads only the font and the viewport. A test should check that after ApplyAppearance the palette, the model colours and the column widths match what the skin gives. It should also check that calling ApplyListFont alone after a font change recomputes the widths.